The recent-files menu treats any two paths that differ only in letter case as the same file. On a case-sensitive file system, case.dat and CASE.DAT are two different files. Opening one of them replaces the other's menu entry, and clicking that entry opens the wrong file. Such names should stay separate entries. Paths that really lead to one file, as on a case-insensitive file system, should still merge into one entry that keeps its stored spelling.

Today same_recent_path returns true whenever the two strings compare equal under Qt::CaseInsensitive. RecentFiles::add and remove rely on it, so on Linux, opening CASE.DAT after case.dat moves the lower-case entry to the top under its old spelling. The window then shows the upper-case file while the menu points at the lower-case one. The cause is that case-insensitivity is assumed, not checked. I will keep exact equality as the fast path. Strings that differ beyond case are never a match. Strings that differ only in case match only when both stat successfully and share st_dev and st_ino, which means they name the same file. I prefer this to a fixed per-platform rule because it also covers case-insensitive volumes mounted on Linux and case-sensitive volumes on macOS. One edge case: if either path no longer exists, the case-only variants count as distinct. That seems acceptable for a recent list. The header comments on add, remove and same_recent_path need to be reworded.

The old test expected the two case-variant names to merge, so it must be rewritten. The new test should check three things: both spellings are listed separately, the lower-case entry reopens its own file, and the entries reorder correctly. To stand in for a case-insensitive file system, I can create a link with QFile::link under a third spelling. The alias should match lower, while upper should not. The test then includes shell/recent_files.h directly.